Costmaps from the library hold raw lethal obstacles and have no safety margin around them. Planners need cells near obstacles to be marked inscribed, with cost falling off with distance beyond that, as ROS-style inflation does. Callers use `inflateCostmap(source, inflation_radius, inscribed_radius, cost_scaling_factor)`. It returns a new map with the same geometry and no cost lowered, and it rejects bad parameters.

The costmap header declares the Costmap class in veltrax::se2 and has no inflation step, so every caller would have to write its own. I am declaring a free function, `inflateCostmap`, in the same namespace, not a member, so Costmap stays a plain value type. The header comment sets the contract. Every cell within inscribed_radius of a lethal cell, measured centre to centre, is at least inscribed. Out to inflation_radius a cell is at least 252 * exp(-cost_scaling_factor * (d - inscribed_radius)), rounded and clamped to 1..252. Lethal and unknown cells are left as they are. Work is linear in the number of cells, plus sorting the offsets inside the radius.

Parameters are invalid when a value is NaN or infinite, when a radius is negative, when inscribed is larger than inflation, or when the scaling factor is not positive. Each case throws std::invalid_argument with "invalid inflation parameters". Zero radii are allowed. Tests should pin down that a map with no lethal cells comes back unchanged and that geometry is kept. Tests should also check the result against a brute-force oracle, using a detail entry point with an injectable distance function so that tie-breaking between equal distances matches a direct scan.